When the driver is given a block size that one graph refuses, the graphs before it in the document have already grown their buffers for that size. They keep that memory, and the refusal takes as long as the growing did. A refused size should leave every graph exactly as it was.

Circuit::setMaxBlockSize and Circuit::fitMaxBlockSize each check n <= 0 inline and throw "Graph: Invalid maxBlockSize<n>". The check sits inside the setters, so nobody can ask a Circuit whether it would take a size without also sizing it. The driver probably sizes graphs one after another. Graphs earlier in the document get sized before a later graph throws, and they are left with the larger buffers. The fix is to let every graph be asked first and sized only if all of them accept.

I'm moving the check into a const checkMaxBlockSize override with the same message and the same n <= 0 bound. Both setters call it first, and since nothing changes before that call, setMaxBlockSize's only-grows early return is unaffected. DSPGraph gets the same split and also asks its context, with 1 in the Sequential method. The driver then still has to call check on every graph before it sizes any of them. Tests should confirm that a refused size, through both set and fit, keeps getMaxBlockSize and the capacities unchanged and allocates nothing. They should also confirm that the check refuses exactly what setting would refuse.